When a user types an application name in the rule dialog that is too long for the rule's application field, the dialog quietly cuts it to fit and saves the rule. The cut name can match a different program, so the rule then applies to the wrong application. An over-long typed name should instead be refused with an error message, and focus should return to the application box.

Right now ConfirmRule copies a typed application name through GbkPrefixLength. That helper takes as many bytes as fit in sizeof temp.Application minus one, and it stops before a GBK lead byte so that no double-byte character gets split. That avoids half characters, but the truncation itself is the real problem: "abcdefghijklmnopqrstuvwxyz0123456789.exe" becomes "abcdefghijklmnopqrstuvwxyz01234", which names some other program entirely. Cutting more carefully doesn't fix that, so I'll drop the helper and reject the name. If app.size() is at least RULE_APPLICATION_SIZE, I'll call Fail("指定应用程序名称太长!", AppEdit). Otherwise I copy the bytes as they are, and the terminator comes from the rest of temp.Application, which is probably zeroed. The check is >=, so a typed name of exactly 32 bytes is refused, because there would be no room left for its terminator. A record that already holds a full 32-byte name, for example one loaded from a file, is still copied untouched when the user hasn't edited it, since the wasApplication && app == wasApp branch comes first.

The tests need updating. The existing test that expected the truncated "abcdefghijklmnopqrstuvwxyz1234" from the Chinese-suffixed name should keep "mail.exe" instead. The long name should now make Ok() fail with that message. I'll also add a row to the bad-entries table: a 32-byte name gets refused with AppEdit focused. Later steps in that test then need a valid name reset before they run.